When several supported devices are connected, qxtool gives no way to choose which one info, checksum or update talks to. Users want to pick a device by the id that qxtool list shows, by its name or by its path. An update must never go to an unintended device, so with several connected and none chosen it should be refused.

Right now qxtool_info and qxtool_checksum build an UpdateContext and go straight to device_identity or open_device, whichever device the context finds. I am giving both a device id parameter and, before anything touches a device, calling qxtool_use_device(ctx, device_id, false, &text). Passing false means that with several devices and no id these read-only commands do not refuse: they take the one the probe finds and say so, while update passes true and refuses. When the call fails, for example because no device has that id (status 4), I return its status. In JSON mode I first print json_failure(rc, text), since the message already went to standard error and JSON consumers need a line too.

I am keeping the selection in a shared helper and not parsing ids in each command, so that all three commands match ids, paths and names the same way. The header declarations, the --device options in main and the new list command change along with it. Tests should cover an unknown id (exit 4 plus a JSON failure line), a name that more than one device has, and several devices with no id on info.